The native runtime handles `$` global lookup and script evaluation through three loose function-pointer hooks. The resource tree and the compiler each overwrite these hooks. Every resource reader quietly re-installs the tree's hooks, and then only if a root already exists. That makes the wiring hard to follow and hard to replace in tests. I want each of these two concerns exposed as one replaceable object with a sensible default. The embedding program should install them explicitly. Passing nothing should restore the default, so that tests can substitute and then restore them cleanly.

Today the runtime keeps three file-local pointers: gGlobalCell, gEvaluate and gStatements. Their defaults are ownGlobalCell, noEvaluation and noStatements. ownGlobalCell keeps a case-folded map from name to arena cell that it never frees, because a vtRef may point at a cell. The two evaluation defaults throw ERunError with "Script evaluation is not available.". The setters fall back to the default when they are given null. The tree side installs treeGlobalCell from installResourceHooks, which readResourceText calls every time, and only once resourceRoot() exists. Evaluation and statements come from the compiler as two separate hooks, even though they belong together.

I am replacing these with two small polymorphic interfaces. TGlobalScope has a virtual globalCell. TScriptEvaluator has virtual evaluate and evaluateStatements. The current default behaviour moves into the base-class implementations, so an override can call the base for the fallback. The tree's scope does exactly that: it defers to the base table while there is no root, and otherwise looks the name up in the tree. That removes the ordering trap where the hook was installed only after the root already existed. I considered keeping function pointers and merely grouping them, but a class carries state and handles "fall back to default" naturally. Test helpers can also install an override in the constructor and restore the default in the destructor.

Internally I keep a static default instance of each interface and a pointer to the active one. setGlobalScope and setScriptEvaluator accept null to restore the default, and the accessors return a reference. globalCell still rejects empty names and names that do not start with '$' before it delegates. The arena table stays static and is never freed, as before. On the other side, installResourceHooks and its call in readResourceText go away. The tree exposes treeGlobalScope(). The compiler exposes a compilingEvaluator() in place of installEvaluator. The players then have to install both, and I still need to check where installResourceHooks and installEvaluator were called.

Tests should check the following. The default evaluator throws the message above. Installing an evaluator routes evaluate and evaluateStatements to it, and resetting with null brings back the refusal. Globals are case-insensitive in the default scope and return the same cell on repeated calls. Non-`$` names return nullptr.